Hosts loading Tolo's LV2 bundle show an empty preset list, because the bundle describes no presets. The factory presets that Tolo's own browser offers should also appear in the host's preset menu, under the same names. Choosing one there should load it the same way the browser does.

Right now the turtle generator writes only manifest.ttl, dsp.ttl and ui.ttl. The binary-bundle test even asserts that the host's preset list is empty. The factory presets exist only as BinaryData resources, which installFactoryPresetsOncePerProcess walks inline. That walk filters by extension and strips the folder part of the name. I'll move it into PresetStore::getFactoryPresets, which returns the name and bytes of each preset. The installer and the generator then read the same set and can't drift apart. The generator calls it once and passes the result to manifest(), which needs to list each preset against the bundle. It also passes it to a new presets() description that writes presets.ttl.

Description has to gain both overloads. It also needs a key the plug-in instance recognises, so that a preset chosen in the host names the factory preset. The host sets the ports, but the slot name and the cleared changed mark have to come from Tolo. The instance also has to cope with string properties that do or don't carry a closing zero. For tests, the bundle test should expect exactly the nineteen factory names, sorted. A host test should load "Kick Snappy" and check the port values, presetA "Factory/Kick Snappy" and dirtyA "0". It should also check that an unknown preset name fails.